The test fake host keeps the fields it was asked to focus in a Qt list. When a test compares two empty Qt lists of plain values, Qt passes a null pointer to memcmp, which is undefined behaviour and can trip sanitizers. Tests that check focus recording should compare cleanly, empty or not.

The FakeHost in the shared test fakes records every focusField call by appending to a QList<engine::Field> named focused. Tests then compare that list with EXPECT_EQ, either against a one-element list or against an empty one when nothing should get focus. Comparing two empty QLists of a trivially comparable type makes Qt call memcmp with a null data pointer. That is undefined behaviour even though the length is zero. I could add a guard at each comparison, but that spreads through every test. Switching the member to std::vector avoids the problem, because its operator== has no such issue. The recording call becomes push_back.

The type changes for anything that compares with or copies focused. The ChangeKaku test that expects a single NewExtension entry needs a std::vector on its right-hand side. The table-driven AddNum cases that hold an expected focus list per case need their field type changed too. I also add the vector include and leave a short comment so no one switches it back. The existing tests, including the ones that expect no focus at all, should keep passing, and they should no longer pass an empty list's null pointer to memcmp.